The position tool cannot check atomic games. When it replays a move list on an atomic position, it keeps the key with the ordinary chess and crazyhouse key rules and builds the comparison key the same way. As a result, the "key: kept … from scratch …" line means nothing for atomic, and a capture's explosion is not reflected in it at all. I want the tool, in atomic mode, to keep the key move by move the way the atomic search does and to compare it against the atomic engine's key computed from scratch. That way a disagreement points to a real fault in the atomic engine's incremental keys.

Today playmove makes the move with perftmake, counts checks with perftcountcheck, works out a check index from topc/topp, and folds the move into the key with keyaftermove. That function also takes the crazyhouse hands. The starting key and the scratch key come from rootkeycrazy or rootkey, depending on crazymode. Nothing looks at atomicmode, so an atomic game gets the wrong scheme from both sides.

The atomic engine keeps its own key in a different way. castlerightskey is applied for the square a man leaves, before the move is made. movekey then takes the move itself. The explosion contributes its own key, and the castling rights it removes change the zatomic part. The fix is to follow that sequence exactly, rather than reusing keyaftermove with some adjustments. Its check index and hands mean nothing in atomic, and the point of the tool is to test the engine's incremental path. Recomputing the key from scratch after each move would defeat that purpose.

perftmake now carries its move record inside a trialundo, the one atomictry fills. That means findmove and the non-atomic branch have to read undo.trial.move instead of undo.move. The trial record supplies everything else I need: exploded, blastsave, blastkey and the rights saved before the blast.

A few details decide whether the two keys agree. movekey reads the moving man from the to-square, but after an explosion that square is empty. I have to put the saved man from blastsave[to] back there for the call and clear the square again afterwards. An en-passant capture also removes a pawn that is not on the to-square. On odd plies it is a black pawn at to-8; otherwise it is a white pawn at to+8. I XOR its zpiece entry separately. For the rights, I XOR out rightskey of the saved pre-blast rights and XOR in rightskey of the current six values. That needs rightskey exposed from the keys code, and atomicrootkey should share it so that both sides count a rook's side only while its king keeps its right. A quiet move with no explosion returns right after the en-passant step.

For the root, a small helper picks atomicrootkey(rootepflag) in atomic mode and the old crazyhouse/plain choice otherwise. I use it both for the starting key and for the scratch key, so the two can never drift apart. The existing zmove toggle for an odd number of plies stays as it is. The epafter and rootepflag handling is shared by both branches.

A test should replay short atomic lines and require "agree". The lines should cover a quiet move, a king or rook move that drops a right, a capture whose blast removes a rook still holding castling rights, an en-passant capture, and a capturing promotion. The existing non-atomic lines should still agree after the field rename.